The CLI control channel mishandles its endpoint and handshake in two cases. First, if publishing the handshake fails once, for example because the disk is full, the program never tries again, so clients cannot find it for the rest of the run. It should report each failure and retry at the next page status until the handshake is out. Second, a second program opened on the same data directory takes over, and on close removes, the socket and handshake of a program that is still serving. A live program's files must be left alone, and an instance should remove only a handshake it wrote itself.

Today `status` publishes the handshake when a document window reports status, the channel is listening, and `state.published.exchange(true)` was false. On failure it calls `diagnose` with "could not publish the control handshake (…)", but `published` stays true. A temporary failure such as a full disk therefore silences the program for good: clients never get a handshake and wait for nothing. I'll move this into one helper, `publish_once`. It returns at once when the channel is not listening or the handshake was already published. Otherwise it publishes, and on failure it diagnoses and sets `published` back to false, so the next page status tries again. Each failed try prints exactly one line. After a success nothing is written again, even if the file later disappears.

The second problem is about ownership. Opening a channel binds the endpoint in the data directory's control dir. As far as I can tell, it replaces whatever socket is there without checking whether a program still listens on it. `close_channel(environment)` then removes both the handshake and the socket by path. So a second instance on the same data directory can take the endpoint from the first, and when it closes it can delete the first one's files. Before binding I want to probe the socket with `ControlStream::connect`. If the connect succeeds, a live program serves it, and opening fails with "another program serves the control channel in <dir>". The channel then reports "cli-control: not listening (…)" and leaves `listening` false. Only when nothing answers do I unlink the stale handshake and bind. The stale handshake names a token nobody holds, and a client that read it after the new socket was bound would be refused; with it gone, clients simply wait for the new handshake.

I could instead let bind fail on an existing socket file and unlink it first, but that is exactly the behaviour that steals a live endpoint. Probing is the only way to tell a dead socket file from a live one.

`close_channel` has to know whose files it is closing, so it now takes the `CliControlState` as well as the environment. If this state never listened, it must touch nothing. If it did, the handshake goes only if it still names this instance's token. A small `names_this_instance` check reads the file with `O_NOFOLLOW` and compares the decoded token. That way a handshake rewritten by a later instance survives our shutdown. Every caller of `close_channel` needs updating to pass its state, and I should check where the program shuts the channel down.

For tests, the existing handshake test just passes `*world.state` to `close_channel`. A new test forces publication to fail by giving a state a handshake path under a plain file named "blocked". Over two status calls, it checks that each call prints one line beginning with the publish-failure message. After the file is removed, one more status publishes silently. After deleting the handshake, a further status does not write it again. I set `listening` by hand on that extra state and clear it at the end, probably so nothing treats it as the real listener afterwards.

A second test opens a first channel and publishes its handshake, then opens another channel in the same environment. It expects the exact not-listening message, `listening` false, the first handshake still present after the second closes, and the first still answering requests without "Unauthorized". Finally it overwrites the handshake with another token, closes the first channel, and checks the file remains.